The screen-test harness always runs its virtual X display at a fixed 1024x768. Tests that run with a Qt scale factor set through QT_SCALE_FACTOR need a larger screen to get the same room for their windows. A test should be able to choose the display size, and existing tests should keep 1024x768 unchanged.

Today TScreenProgram's constructor takes no arguments. The size lives in the default member initializer FXvfb{1024, 768}, so every screen test gets a 1024x768 Xvfb whether it needs it or not. When QT_SCALE_FACTOR enlarges the widgets, the main window and its dialogs can overflow that screen. I want the width and height to be constructor parameters that default to 1024 and 768, so all current callers, such as the new caption test that builds a plain TScreenProgram, behave exactly as before.

I make the constructor explicit because a single int should not implicitly turn into a program. I drop the in-class initializer and build FXvfb from the parameters in the constructor's init list. I could have added a setter or a second Xvfb member, but the display must exist before Running() and UseForQtAndSDL() are called. Choosing the size at construction is therefore the only workable point. A later test should pass a larger size along with a scale factor and check that the windows fit.